Re-saving a reference standard under a name that is already in the register can quietly bring a retired standard back into use. The standards window keeps the retirement only when the user typed over an entry they had picked in the table. Re-saving without a pick, or through a script's "standard add", saves the entry with no retirement date. Retiring a standard is meant to be for good. A retired entry should stay retired however it is re-saved, unless the incoming entry states its own retirement date.

Today `LabBench::addStandard` checks the texts and then calls `identificationIsFree`. It saves exactly the entry it was handed. Then it re-reads the register, pushes that entry into every row that has chosen a standard of the same name, and warns if the entry cannot be used today. Nothing in it looks at what the register already holds under that name. The only thing that kept a retirement alive was a block in `StandardsWindow::addFromForm`. That block copied `retiredOn` from the selected table row when the names matched. Any path other than "picked in the table, then typed over" loses the date.

The fix belongs in the bench, because every caller goes through `addStandard`. I read the register there once with `standards(now, problem)`. I look up the entry of the same name and save a copy, `kept`. If the incoming `retiredOn` is empty, `kept` takes the old entry's `retiredOn`. If the incoming entry carries its own date, it wins. The old entry's date only fills an empty field, so a retired standard never becomes unretired this way. Once the bench does this, the selection-based block in `StandardsWindow::addFromForm` is redundant and I remove it. That also stops the form's behaviour from depending on what happens to be selected.

`identificationIsFree` used to read the register itself. Since `addStandard` now needs the same list, I pass `now` in rather than reading twice. The function then touches no member state, so it can become static in the header. One behaviour does shift. Before, an empty identification returned early without reading the register. Now the register is always read before saving, so an unreadable register makes the add fail with that problem even when the identification is empty. I think that is right: without the register I cannot tell whether a retirement must be carried over.

Everything after the save has to use `kept`, not `entry`. That covers the loop that refreshes `r.standard` on rows holding this name, and the "no row can use it until its new certificate's dates are entered" message. The message is only shown when `kept.retiredOn` is empty. So a re-saved retired standard no longer triggers a misleading prompt about certificate dates. Rows holding it also get the retired copy rather than an unretired one.

The "find by name" search is the same `std::find_if` lambda in `retireStandard`, `followRegister`, `chooseStandard` and `recallStandard`, and I am adding a fifth use. I pull it into a `findStandard` helper next to `usableOn` in the metrology code. It returns a pointer, or nullptr when the name is absent. That header needs `<vector>` and the source needs `<algorithm>`. Each call site then compares against nullptr instead of an end iterator. The pointers point into `now` or `register_`, so I have to make sure none is used after those vectors change. In `addStandard`, the lookup's result is only used before the save and the later `standards(register_, ignored)` call.

Tests should cover these cases. Retire a standard, add it again with an empty `retiredOn`, and check that the register still shows it retired. Check that a row that had chosen it now holds the retired copy. Add an entry with its own `retiredOn` over a retired one and check that the supplied date is kept. A re-save of a never-retired entry should come through unchanged. An identification clash with a different name must still be refused, with the "(retired)" note when the clashing entry is retired. Finally, a failing register read should make the add fail.